When a held joint's torque passes its Coulomb limit, the break-away event reports one specific joint. That joint is taken from whichever margin evaluation last came out negative during the root search, so it can be the wrong one. It also hides the fact that several joints may break away at the same point. Separately, when no more events may be located in a tick, the friction modes at the step's end are re-decided only in some cases, so they can stay stale. I want break-away events to stop claiming a joint, leaving the mode decision to settle which joints break away. I also want the step-end fallback to always re-decide the modes, as the event path already does.

In FindEvent, the margin lambda returns the smallest c[i] − |holding[i]| over held joints and writes the index of that minimum through an out-pointer. The root function g updates crossing whenever a margin comes out negative, and the event returns crossing as its joint. Illinois evaluates g at many points, and crossing ends up as the last negative one seen, which need not match the root's final bracket. More than one joint can cross together, and the mode decision that follows a break-away looks at all joints anyway. So the single index is weaker information than what comes after it. I will drop the out-parameter and have margin compute a plain std::min. I will return -1 as the break-away joint and document on Event that −1 means "the decision finds which". Using std::min keeps the old NaN behaviour, because a NaN term never replaces least. I still need to check that Apply and any other reader of Event::joint tolerate −1 for kBreakAway.

ApplyAtEnd zeroes the velocities of sliding joints whose velocity turned against their sign, and returns whether any did. Advance uses that flag, plus a scan for held joints with |holdingEnd| > c, to choose between calling f.Decide or reusing k1 and holdingEnd. Any other mode change is skipped. That includes a held torque sitting at exactly c, or other conditions Decide may weigh. Rather than widen the guard, I will make the non-events path always apply the step-end stops and then call Decide and refresh holding. This mirrors the event path, and ApplyAtEnd can then return void. Because the only caller used the bool, the header changes with it. The events branch keeps copying k1 and holdingEnd.

Tests should check that a break-away event has joint −1 and the same theta as before. They should also check that two joints crossing together both end up sliding after the decision. Finally, after the event cap is reached, a joint whose torque sits at its limit should have its modes re-decided at the step end.